The loop watch can take a busy computer for a hung machine. When the event thread is ready to run but the operating system gives it no processor, the watch still wakes on time, so that waiting counts toward the limit. The watch can then report a held-up loop and stop the crosshead for nothing. Time the event thread spends waiting for a processor should not count. An event thread blocked in a hung file system or busy in a long computation must still be caught.

Today `LoopWatch::Wake(sinceLast, on, beats)` adds the whole of `sinceLast` to `unbeaten_` on each timely wake-up. It reports the loop as found once that total reaches `kLimitSeconds`. Only the watch's own lateness guards against processor starvation: a wake-up more than `kLateWakeSeconds` apart, or a negative interval, starts the count again. That covers the whole process going without the processor. It misses the case where the watch thread runs on time but the event thread sits runnable and unscheduled. Then every interval looks timely and counts in full.

The fix is to pass in how long the event thread waited for a processor during the interval and count only `sinceLast` minus that wait. I could instead treat a large wait as a late wake-up and reset the count. That would throw away real held-up time whenever some starvation mixes in, so subtracting is the better choice. A negative `waited` is clamped to zero. A wait at or above `sinceLast` adds nothing and never takes time away from the total. Off, a beat, and a late or negative wake-up still reset the count as before. Every caller of `Wake` now has to supply the wait. Where that figure comes from, probably the scheduler's per-thread accounting, still needs a look. The header comment should also say what does and does not count.

In the tests, a `waited` field on `Wake` defaulting to zero keeps the existing cases unchanged. One new case has each interval fully spent waiting: twelve such wake-ups should never be found. Another has half of each interval spent waiting: the loop should be found only at the seventeenth wake-up, not earlier.